The single-instance socket is expected to live in the user's runtime folder, but that folder is not always available. A second launch should only hand its work to a running copy of the same user. When no folder only this user can enter is available, the program should simply run alone.

Today `defaultServerName()` is documented only as "the socket in the user's runtime folder". `listen()` returns false whenever another copy answers on that socket, and replaces a socket left behind by a crash. Nothing in the contract covers a missing runtime folder. The code probably falls back to a shared location there, and nothing checks whose copy is answering. I want the rule to be that the socket sits only in a folder this user alone can enter: the runtime folder, or a folder made for the purpose whose owner and permissions are checked. If neither works, `defaultServerName()` returns an empty string. I prefer that to falling back to a common temp directory, which the old wording leaves open.

An empty name is a new case for `listen()` and for `SingleInstance` built with it. It should probably run alone rather than try to bind. `listen()` must also ignore a copy owned by another user. It should never pass it arguments, and it must not report that copy as the running one. Tests should cover several cases. A folder with loose permissions or a foreign owner is rejected. The empty name gives a lone copy. A socket answered by another user's process gets nothing sent to it.